Scripts can give a played effect a light by passing red, green and blue channels (0–255), a radius index and an optional flicker. Missiles are gaining a scripted interface, and they should accept a carried light the same way. The argument order, defaults and error messages should stay identical for both, so the two never drift apart.

PlayEffect reads its optional light starting at argument 8 through ArgEffectLight. That is a file-local helper. It checks each channel with ArgChannel (0 to 255, otherwise "not a colour channel"), requires the radius to pass IsLightRadiusIndex, reads flicker through OptInt with 0 as the default and rejects negatives. It then builds a switched-on LightSource. Because the helper lives only in this file, the missile bindings cannot use it. Copying it there would let the validation and messages of the two drift apart.

So I'm moving the helper into the shared argument-parsing unit as ArgCarriedLight and declaring it in its header, with a comment on the argument layout. ArgChannel goes along as an internal detail in an anonymous namespace. Here PlayEffect just calls the shared function. Its behaviour is unchanged: same indices, same checks, and the same default LightSource when argument 8 is not given. The shared file now needs the lightsrc header for IsLightRadiusIndex and LightSource. Tests for PlayEffect should confirm that a channel of 256 or −1, an invalid radius index and a negative flicker still raise the same argument errors at the right positions. They should also confirm that leaving out flicker gives 0 and that leaving out the light gives an unlit effect. Once the missile binding uses the same parser, it should get one test for the same cases.